Two gaps in the Windows window. In the log list, Ctrl+A does nothing, although the Linux window selects every line with it; copying the whole log needs the right-click menu. And when a chosen screenshot is a file Windows cannot decode, such as a text file named .jpg, the log gives no useful reason, because WIC's own error codes have no text in the system's message table. Ctrl+A followed by Ctrl+C should copy the whole log. An undecodable screenshot should be reported in plain words, for example that it is a text file. Choosing a real picture afterwards should still work.

The UI test's checkLogUnderPointer already covers the tooltip on the long last line, a click selecting one line, Ctrl+C copying it, and the context menu's "Copy" and "Copy all". The log's subclass procedure, logProcedure, reacts only to Ctrl+C and WM_COPY. I am adding a Ctrl+A branch there that sends LB_SETSEL for every item, in line with the Linux window. In the test I send one SendInput sequence that holds Control across A and C, so the selection and the copy happen in a single gesture. Then I wait for the clipboard to equal `all`. The step right before this is "Copy all", which has already put exactly `all` on the clipboard. So I must call emptyClipboard first, or the check would pass even if Ctrl+A did nothing.

For the screenshot, the preview code gets a WicFailure that carries its HRESULT. The "no reader" codes are reworded into what the file's first bytes show it to be, via describeContent. In the test, after the build, I write "some notes" into notes.jpg in the output folder and pick it through the "Set your screenshot" dialog with kSS_Pick. I expect the exact line: Could not show the screenshot "…": it is a text file, which Windows cannot show as a picture. That pins both the sniffed wording and the fact that the message is no longer a blank system string.

Then I pick the real picture from argv[3] again, so that testInGame still runs with a proper screenshot. I count "Screenshot file set." lines before the first pick and expect two more after the second. That probably means the path is still accepted when only the preview fails; I should confirm this in the pick handler before relying on the count. Counting, rather than matching one line, keeps the earlier pick from satisfying the check.